The end-to-end logging suite does more than check that every answer becomes one CSV row. It also has a scenario about starting the monitor a second time: which file name comes next, that the first file is untouched, what the status bar says, and how rows carried over from the first run are numbered. That scenario leans on exact leftover counts and status text that are not part of the guarantee this suite exists for. The suite should check only the one-row-per-answer rule across header modes, and its header comment should say the same.

Right now the test class has three slots. `everyAnswerIsOneRow` is data-driven over header modes and checks that each answer received ends up as exactly one row, either in a saved file or still in the log area. `restartedMonitorKeepsEarlierFiles` drives a second run. It starts logging from number 3, monitors until `E0001.csv` appears, stops and drains, and records `MonitorCount`. Then it monitors again and expects `E0002.csv`, an unchanged `E0001.csv`, the new name in the status bar, and a row count of `1 + (firstSession - 3) + 3`, with the first column counting on from 3.

That arithmetic depends on how many answers arrive between the first file being written and the stop. It also depends on rows left in the buffer carrying into the next file, on the exact file-naming rule when a run restarts, and on the wording of a status-bar message. None of that is the one-row-per-answer property. Whether these are still the intended behaviours is probably being decided elsewhere, and I should check that any of them still worth pinning has a home in a more focused test of the CSV log or of the main form. I am not going to rewrite the scenario with looser bounds. A test that only half-asserts file numbering and carry-over would still tie this suite to that behaviour without really guarding it. Dropping it keeps the file's purpose clear.

Along with the slot and its declaration, the `QStatusBar` include goes, because only that test used `statusBar()`. The header comment also loses its sentence about restarted monitoring keeping earlier files. The shared helpers `setUpLog`, `stopMonitorAndDrain` and `fileLines` are still used by `everyAnswerIsOneRow`, so they stay. Its trailing `QVERIFY(fx.messages.isEmpty())` also stays, so a run that raises a message box still fails.

What remains should pin down the core rule for every header mode. Each answer is one row. None is lost or doubled between file and log area. No unexpected messages show up. The suite still needs to build cleanly without the removed include, and the remaining slot still needs to pass on its own.